The batch only encrypts, decrypts or wipes. There is no way to check that existing containers still decode without writing plain files out or changing anything. I want a verify operation that decodes each container and reports the result in the log and in the summaries, just like the other three operations.

Today the header has three modes and one word helper, JobVerb. It returns "encrypt", "decrypt" or "wip", and callers glue "ing " or "ed now?" onto it. That only works because "wip" happens to take both suffixes. "verify" breaks the scheme, since "verifyed" is wrong. So instead of stretching the suffix trick I split the helper into two that return whole words as std::string: JobGerund gives "encrypting", "decrypting", "wiping", "verifying" for the per-file log line and the benchmark printout, and JobParticiple gives "encrypted", "decrypted", "wiped", "verified" for the confirmation questions. Then I add jmVerify = 3, which keeps the existing values unchanged.

Every switch on JobMode needs a look. The command mapping returns jmVerify for Command::Verify. In the window and the Qt host there is no verify control, so verify falls through to the decrypt case there. In the job, verify needs the LZH tables the way decrypt does, it never asks for a destination, and ConfirmGroup never asks because nothing is changed. The spelling of SuccessCaption for the new mode still needs a check. Tests should pin down every gerund and participle, and they should check that verify writes no output files.